When the package command is run without a display and one of the paths does not exist, it prints that path with an empty answer on standard output and exits 0. A missing path should instead be reported on standard error and make the command fail, while the other paths are still answered.

Today the test HLNPackageCommand.PrintsOneLinePerPathWithoutADisplay expects output of "/usr/bin/ls\tPart of package coreutils\n/no/such/path\t\n" and a pclose result of 0. So a nonexistent path gets a tab followed by nothing, which looks like a real answer. A script reading standard output cannot tell "no package owns this" apart from "this path isn't there". The exit status also hides the problem. The command itself probably has to check each path before asking about its package, write a message to standard error for any missing one, and carry on with the rest. Once any path is missing it should return a failing status.

The test should pin down three things. First, standard output holds only the line for /usr/bin/ls. Second, the missing path gives no line at all on standard output, not even an empty one. Third, the process exits normally with status exactly 1. pclose returns a wait status, so I check it with WIFEXITED and WEXITSTATUS, and that needs sys/wait.h. I print the raw status when the check fails.